A magnified section view paints badly. Every repaint renders the whole section into a pixel buffer, even though only part of it is on screen, and a zoomed section can be far larger than the screen. The view should render only the part of the section it needs. The model tests should confirm that a rendered part gives the same pixels as the full section.

SectionModel::render now takes a section and fills a buffer of width(s) * height(s) pixels. SectionPane's paintEvent calls it on every paint. When the section is magnified, that buffer grows with the zoom, whatever area is actually exposed. I want render to take an x0, y0, w, h rectangle in section pixel coordinates. It should fill only that part, row after row, so the pane can pass in the exposed rectangle from its QPaintEvent. I prefer this to caching the full image, because the full image is exactly the cost I am trying to avoid.

Inside render, the loops run from x0 and y0. Each pixel is written at (py - y0) * w + (px - x0), so the buffer stays w * h. The DisplayModelTest caller now has to pass 0, 0, 3, 30 to get the old full render. I will also add a check that a part starting at (1, 4) has, as its first pixel, the same value as px[4 * 3 + 1] in the full render. That pins down the offset arithmetic.